When region lines fail, the run's reports should all tell the same story. The standard error stream, the screen summary, the log, run_info.json and the quality raster should give the same count of failed lines and the same quality flag for their pixels, 255 ("line failed as a whole"). When every line fails, nothing is published, so no message should claim that rasters hold missing values. That case should be reported once, as "No pixel was computed (N of N lines failed)". Parameterized test listings should also show each case's name, not a dump of its bytes.

The existing test for failing threads checks the quality raster and nothing else. The first 20 values of the 240-pixel raster carry ornax_qc_failed_line, and some pixels after them are 0. Nothing checks that the other outputs agree with the raster. The standard error stream, the screen summary, the log and run_info.json each report failed lines, probably from separate code paths, so their wording and counts can drift apart without any test failing. I want one test that reads all of them from a single run and compares them.

For the partial-failure run I take the count from the raster rather than hardcoding it. Using the "failing" data, I count the rows whose 20 pixels all carry the failed-line flag. Then I require that the total count of flagged pixels equals that number of rows times 20, so the flag marks whole lines only. With that count n, the log must contain "n of 12 lines failed; they hold the missing value and quality 255 (line failed as a whole)". The spacing is matched loosely, because the log probably pads its numbers. The standard error stream gives the first and last cause and may not count lines at all, so the same check applies to it only where it mentions "lines failed". The screen summary must say "Region run finished: 12 lines (n failed)" and list the failed-line flag with the pixel count. The log must say "Region run done: 12 lines, n failed". run_info.json must have lines.failed equal to n and lines.total equal to 12, and a quality_flags entry whose flag is ornax_qc_failed_line and whose pixels equals the counted pixels. The test fails if no such entry exists. Exit status 3 is asserted first.

The case where every line fails needs its own test. I build a 20 by 12 region with make_region. Then I write a domain_snow.txt whose grid starts 100 units north of the run grid's northern edge, so no line can be computed. The run must still exit with 3 and must publish neither region_qc.bin nor run_info.json. The standard error stream must say "No pixel was computed (12 of 12 lines failed)", and the log must still give "12 of 12 lines failed". The log must not use the phrase "they hold", because nothing was written for pixels to hold anything. The standard error stream must not mention "quality 127", so it does not name flag 127. Whether current messages actually say these things needs a look in the reporting code; the tests pin down the wording I want either way.

The production side probably has to change so all of these sentences come from one count. The all-failed path should skip the "they hold" clause and use the "No pixel was computed" wording instead. I still need to check which code writes each of the stderr, stdout, log and run_info.json reports, and whether run_info.json already has a quality_flags array with flag and pixels fields.

Separately, gtest prints parameter structs as raw bytes when it has no printer. That makes failure output for ThreadCase unreadable. A PrintTo that writes c.name fixes this, and the same helper belongs beside MpiCase and ChoiceCase in their test files.

Matching loosely on whitespace keeps the tests from breaking on column alignment while still fixing the numbers and the flag text. Deriving n from the raster means the test does not assume which lines fail, only that every report agrees on it.